A crash report that fails and waits to be retried is sent on the next attempt even if the user has switched data sharing off in the meantime. A retry should honour the current sharing choice. When sharing is off, the report should be deleted unsent, as it already is when sharing is off at the first try. The delegate should get a distinct failure, and nothing more should reach the server.

Today `Core::startTask` handles every attempt the same way. It checks that the file is readable and goes on to send it. It never checks consent again, so a report scheduled for retry after a 503 still goes out after the user withdraws sharing. The comment I plan to add says the first try already deletes the report when sharing is off; that check probably sits in a caller, so I still need a look at where it lives. I will put the check at the top of `startTask`, guarded by `attempt > 0`, so the first-try path is not checked twice. It runs `kit::TRLDataSharingAllowed()` from KitConsent.

When sharing is off, I remove the file and ignore any error code, then log. Finishing follows the same pattern as the unreadable-file branch: a weak pointer and `queue->addOperation` calling `finish` with a new error code, -7, in the network error domain. That needs the constant declared next to the others. The test should schedule a retry with a 503, turn consent off, and advance the clock. It should then expect that code, the file gone, and the server still at one request.